The CPU harness measures how much of one core a running session costs, with or without sending readings over OSC. It has no way to measure a session with the new biofeedback tone playing, so we cannot tell what the tone's audio adds. The harness should accept "tone" on its command line, alongside or instead of --osc and in either order. It should then run the session with the tone turned on, playing on the sound server named by PULSE_SERVER, count that work in the process's time, and say in its report whether the tone was actually on.

Today main accepts exactly four arguments, or five when the fifth is "--osc". Anything else prints the usage line and returns 2. With --osc it starts an OscListener, builds an "OscSendTo=127.0.0.1:port" line and hands it to sylvane::storage::writeExtraSettingsText for the folder. A zero port and a failed write both end in "no OSC listener" with exit code 1. The session reads sylvane-extra.ini when the window starts. Switching the tone on for a measurement therefore means putting "Tone=1" into that file before frmSylvane is built. The settings code reads that through toneOnOf, which accepts "Tone=1" with spaces and CRLF but nothing else.

The optional words can now come in either order, so I'll loop over argv from index 4 and set osc and tone flags as the words appear. The check that rejects bad input is that the number of extra arguments equals int{osc} + int{tone}, with argc kept between 4 and 6. That one test rejects an unknown word, a repeated word such as "tone tone", and a mix like "--osc junk", because each of those leaves the count short. I'll name the word "tone" without dashes, as the usage line states, since that is what scripts will pass.

writeExtraSettingsText takes the file's whole text. I think it probably replaces what is there, so writing the tone line and then the OSC line in two calls would lose the first. I'll build one string: "Tone=1\r\n" when tone is set, then the OscSendTo line when osc is set. I'll write it once, only if it is non-empty. A run with neither option still leaves the folder's file untouched, as before. The listener-port failure keeps its message and exit code 1. The write failure now gets its own message, "sylvane-extra.ini cannot be written", and exit code 2. Previously "no OSC listener" was misleading when the listener was fine and only the write failed.

Measurement: the CPU figure is the process's ticks minus the listener thread's time. The tone's audio thread is not subtracted, and it shouldn't be, because its cost is what I want to see. A silent failure is the risk here. If the sound server is unreachable or the setting isn't taken, the run would report a low figure as if the tone had played. So the summary line gains a suffix read from w.mnuTone->isChecked(): ", tone on" when the menu shows it on, and ", TONE NOT ON" in capitals so a misconfigured run stands out. Without tone the suffix is empty and the line reads as it does now. Whether the checked state also proves audio is flowing is less certain. That depends on how the window's tone code handles a missing server, and I still need to look at it.

The header comment should describe the new argument and the usage line should list it. scripts/measure-acquisition-cpu.sh may want a tone variant, but I'll check that separately. To test, I'll run the harness with "tone", "--osc tone" and "tone --osc" and expect the tone-on suffix each time. I'll also check that "tone tone", "--osc --osc" and a stray word are refused with the usage message and exit code 2.